The per-block retry state of the watch data fetch is spread over four loose members of TarnicManager: the attempt count, the draining flag, the count of discarded bytes and the time draining began. They belong together: they describe the block in flight and its recovery. Yet nothing in the class shows that, and each reset site has to remember every field by name. I want them held as one named group, read and reset through it. Fetching, retrying, draining and the public accessors should behave exactly as now. The aim is to make later work on the retry logic less error-prone.

Today the fetch keeps its retry bookkeeping in blockAttempt_, draining_, drainedBytes_ and drainStartedAt_. They are written in several places. step2 zeroes the attempt, clears draining and zeroes the drained count before the first read. downloadDataProcess sets the attempt to 1 for each next block and to 0 when the fetch completes. blockFailed either ends the fetch once the attempt reaches kBlockAttempts, or records the drained count, sets draining and stamps the start time. drainChunk and drainEnded read and advance the same fields. endFetch, beginRequest and idle clear draining and the attempt. The header exposes isDraining and drainedLength over these members, and fetchUnderWay depends on the attempt being above zero.

Nothing is broken. The problem is legibility and upkeep. The four fields describe one thing, the block currently being fetched and whether we are waiting for the line to fall quiet before asking for it again. Scattered among the manager's other members, that grouping exists only in the reader's head. The firmware upload fields are getting the same treatment alongside this, with upgradeFWHeaderArray and totalUpgradeFWSize reading from a firmware_ group. So this fits a broader tidying of the class's state into named parts.

I am moving the fields into a block_ member with attempt, draining, drainedBytes and drainStartedAt, and rewriting every use to go through it. I considered also giving the group a reset method and calling it at each site. But the sites do not reset the same things. step2 clears drainedBytes, while endFetch, beginRequest and idle clear only draining and attempt. downloadDataProcess touches only the attempt. A uniform reset would quietly widen what some sites clear. It would probably be harmless, but it is a behaviour change I do not want mixed into a rename. So each site keeps assigning exactly the fields it assigned before. A shared reset can come later as its own decision.

The edge cases are about keeping the order of operations intact. In blockFailed, drainedBytes must still be computed from receiveData_.size() plus the discarded count before resetReceiveDataInfo clears the buffer. drainStartedAt is never reset anywhere. It is only written in blockFailed and only read in drainChunk while draining is true, so it needs no new reset. drainEnded still bails out unless fetchUnderWay() holds and draining is set, and it still increments the attempt before logging and requesting the block again. The log and error texts keep their wording and just read the new fields. The accessors in the header must point at the new members so their meaning does not shift.

Beyond this file, the header needs the struct declared and the old members dropped. The accessors isDraining and drainedLength there, and beginRequest and idle in the request-handling file, must switch to block_. Any other reference to the old names has to go, or the build will fail. A compile is a good check that I found them all, though tests or tooling that poke at private names would still need a look.

Tests should pin down that behaviour is unchanged. Make a block fail by timeout or bad checksum and check that isDraining turns true and drainedLength counts the held bytes plus those discarded. Further chunks should raise drainedLength. After the quiet period a retry should go out with the attempt advanced, and the fetch should end with the attempts message once kBlockAttempts is reached. A line that never falls quiet within kDrainLimitSeconds should end the fetch. After endFetch, idle or a new request, isDraining should be false and fetchUnderWay false.